Our Postgres connection class gives no way to receive NOTIFY messages on a channel it has LISTENed on. Callers such as the settings store need this to learn of changes made on other nodes, so they can keep rows in memory without a round trip per read. They also need to see when the session has died. Separately, the Pipeline comment should say how a batch behaves outside a transaction.

Conn today runs statements, pipelines and pings, and has Alive, which polls the socket and checks PQstatus. Nothing ever drains PQnotifies, so notices from LISTEN pile up inside libpq and never reach a caller. I will add a Notice struct holding channel, payload and sender pid, and a TakeNotices call. It polls the socket with a zero timeout, consumes input for a few passes the way Alive does, since a shutdown notice and EOF can arrive separately, then drains PQnotifies. It fails with a connection error once the status is no longer OK. I am not adding a blocking wait. Instead I expose Socket(), which returns -1 when closed, so a listener thread can do its own poll and stay cancellable.

Tests should pin down several things. A payload with quotes or pipes comes back verbatim. Notices from one transaction keep their order. The sender pid matches. Notices on other channels are ignored. A notice that arrives while a statement runs is kept and returned later. Termination of the backend gives a connection error. The Pipeline comment should also say that outside a transaction the batch commits as a whole or rolls back, and a test should check both outcomes.